The data tables for the text helper tests (takeToken, joinPath, comments, trimLeft, parseFeffInp) have grown rows that mostly restate what neighbouring rows already check: a lone word, an empty string, a plain line with nothing to strip or trim, a bare card name. The suite is getting slow to read and maintain, and alongside this other test files are being consolidated. I want each table cut down to the rows that pin down a distinct behaviour, so every remaining row shows a separate rule and the tables are easy to scan.

Each of these data-driven tests feeds rows through one helper and compares the result. Several rows exercise the plainest path. For takeToken, "word to the end" and "empty" repeat what the leading-blank and "only blanks" rows already cover: skip blanks, take up to the next blank, and return an empty token when nothing is left. "non-ASCII word" only checks that a word's characters pass through unchanged. For joinPath, "empty second" mirrors the "empty first" row. For comments, "no comment" is the trivial case next to "comment after value". For trimLeft, "nothing to trim" sits beside "leading blanks" and "all blank stays". For parseFeffInp, "name only" is a degenerate form of the quoted-name row.

I am keeping the edge cases that carry real rules: tabs among leading blanks, quoted tokens with inner blanks, no blank after a closing quote, a hash inside quotes, an all-blank line that trim leaves alone, a quoted card name. Those are where a regression would most likely slip in, so they stay. I am removing rows instead of merging them into new composite rows, because composites would blur which rule failed when a row breaks.

The risk is losing coverage, especially for non-ASCII text. The queue test's config probably still writes a non-ASCII RES_FILES value, but I should check whether that path really goes through takeToken before I count on it. Nothing outside the data functions changes: the column definitions and test bodies stay as they are, so the tests still compile and run the same comparisons over fewer rows. The same pruning goes into the derivedValues table in the body tests, which fits this cleanup.